The data-driven CLI cases cannot express everything the hand-written input tests check: an empty last argument, expected stderr that does not end in a newline, or a file written into a directory that does not exist yet. Those checks should move into the case data.

ReadCases splits a command line on single spaces with std::getline. That already keeps an empty token between two spaces, but it never yields a trailing empty token, so "edit a --user " loses the final empty argument. I push one extra empty argument when the text is non-empty and ends in a space. An empty line still gives no arguments. The "!" tag always appends "\n" to the expected stderr. Some messages end without a newline, and there is no way to say so. I want a sibling tag, "!=", that appends the unescaped text as written and still sets checkErr. That lets one message span several lines, with only the last carrying an escaped newline.

In RunStep, a WriteFile step opens an ofstream directly. When the parent directory is missing, the write fails silently and a later step fails for an unrelated-looking reason. Creating the parent directories first fixes that. I still need to check what create_directories does with an empty parent path, which happens for a bare file name.

The moved cases in data/sites.txt should exercise all three things: a trailing empty argument, output with no final newline, and a file in a nested directory.